The goodness-of-fit task accepts a fit file whose estimate overflows a double, for example "1e400". That value reads as infinite, and simulating from it yields complete networks, so the output is meaningless. Such an estimate should be refused with an error that names the fit file and the line where the estimate appears, in the same way other malformed fit files are refused.

Today the fit file check in the gof task refuses a network number that has no line, and it refuses a file that is not a fit at all. Both errors carry the file name and line. Probably a parsed estimate beyond the largest finite double goes through unchecked, and the simulation then runs off to complete networks. The fix belongs in the place where fit file rows are parsed and validated. A non-finite estimate should raise the same file-and-line error as the other refusals. A silent clamp is wrong here, because the file itself is wrong.

In the test I build the bad file from the real SFit.txt rather than write one by hand, so the rest of the layout stays valid. I find the row that begins "1 " after a CRLF, swap its first estimate for 1e400, and count newlines before that point to get the expected line. Then I add it to the refused cases for network 1. The test should pin down both the file name and that exact line number.